The roster's year caption now shows the current era (令和8年度 for stored year 38). The transfer log file name should keep the 平成 numbering (異動平成38年度.NKD), as the roster's other files do, so logs written earlier still open. Log contents should also be readable from bytes already in memory, not only from a path.

`logFilePath` builds the name from `store.yearCaption()`. That caption now uses the era of the fiscal year's April 1, so stored year 38 becomes 令和8年度. The log would then be looked for as 異動令和8年度.NKD, and existing 異動平成38年度.NKD files would quietly stop being found. Renaming old files on the fly is riskier than keeping one naming rule. So I build the name with `heiseiYearCaption(store.fiscalYear)` from era_years.h, which keeps the stored number under 平成 no matter what the display says. Up to year 31 both captions agree, so only later years are affected. I also update the header comment to say why the name differs from the display.

`readLog` currently reads the file and decodes it in one step. I split the decoding into `parseLog(bytes, error)`, and `readLog` just reads the bytes and hands them on. That lets callers and tests decode log data they already hold. A test should check that fiscal year 38 gives a path ending in 異動平成38年度.NKD. It should also check that `parseLog` on a file's bytes returns the same entries as `readLog`.